When the tool's standard output cannot be written, for example on a full disk or a closed pipe, a command can still exit as if it succeeded, and nothing reports that its output was lost. Scripts that rely on the exit status then carry on with missing or truncated results. The tool should report that its output could not be written and exit with a failure status. An existing error status should be kept.

Right now RunCli parses the arguments and prints a usage error if there is one. Otherwise it goes straight into a try block that switches on command.kind. Each case returns its own status, caught exceptions map to kExitFileFailed, and the fall-through returns kExitUsage. Nothing ever checks whether `out` actually accepted what was written. Buffered data may only fail when it is flushed, so a full disk or closed pipe shows up too late, or not at all. Putting a stream check inside every case would repeat the same code and be easy to miss when a command is added. Instead I'll move the switch into an anonymous-namespace RunCommand and keep RunCli as the wrapper. After the command returns, the wrapper flushes `out` once and tests the result.

On failure it writes "tarnwick-cli: the output could not be written" to `err`. It returns kExitFileFailed only if the command reported kExitSuccess, so an earlier, more specific error status survives. The usage-error path never writes to `out`, so it stays ahead of the check. A test should put `out` into badbit, run --version, and expect status 1 along with that exact message on `err`. That expectation assumes kExitFileFailed is 1, which probably holds but should be checked.